The strength entry of the standard-deviation dialog builds its own refusal notices, each with a hard-wired icon and title ("Qoru" or "提示"). The number boxes and the calculator elsewhere already have a shared way to say who is refusing. This dialog's refusals should say the same thing and look the same as the rest of the program, and the tests should check that instead of icons and titles.

Right now ReadStrengthBox fills a local Notice struct with text, a NoticeIcon and a title. Not-a-number and out-of-range refusals get Exclamation and the title "Qoru". The zero refusal gets Information and "提示". The dialog then maps NoticeIcon to a Prompter icon itself. The number check also reaches into FLT_MAX by hand. I want the entry to carry a shared Message with a MessageKind::Stop and a MessageSource instead. The number and range refusals come from the input rule, so their source is MessageSource::Input. The zero notice belongs to the calculator, so it uses MessageSource::Calculator. How each source is presented then lives in one place rather than in this file. For the number test I'll use ReadNumberBox with NumberBoxType::Float, which already refuses anything beyond single precision, and NotANumberMessage for its text. That keeps the group-line reader and this box in agreement.

With NoticeIcon, Notice and the dialog's IconOf mapping gone, the dialog calls ShowMessage. These tests should stop asserting icon and title and assert the source instead. They should still pin the texts "请键入一个数。", the range text and "砼试件强度应大于零。", plus the focusBox flag: set for the number and range refusals, clear for zero. The check that 500.5 still reaches the member as 500.5f must stay as it is.